When the random draw keeps landing on offsets that yield no line, the run has to end anyway. It should either print "No line of … can be picked as a fortune" or take a line it knows a draw can reach. This holds when the clock stands still, when only one clock reading moves, and when a large, mostly empty file has its one line between offsets a draw can produce. None of this is checked at the level of a whole run. A regression here means a run that hangs or gives up on a file that does have a line, so tests should pin these outcomes down.

The run-level test for unpickable files only uses small literal strings: empty, one byte, lines that are too short or too long, NUL and Ctrl-Z. It labels failures with `file.size()`, which tells little. The reader is now tested on sparse files of 100 MiB, 1 GiB and 2^32 - 1 bytes. In those files the x87-precision draw reaches only certain offsets, for example 52,428,799 and 52,428,903 in 100 MiB, and nothing in between. I want the same cases at the level of the whole program. A needle line placed at 52,428,850, or at 536,871,000 in 1 GiB, can only be found from the line feed just before it. It must therefore produce the "can't be picked" message rather than an endless loop. I'll turn the file list into name and fake-file pairs so each case reports a readable name.

The second need is the miss loop itself. The intended behaviour is this. After eight picks with fresh readings, the file is searched. If it has no drawable line, the run ends. If it has one, drawing continues until 64 fresh misses, or 65,535 more picks after a miss made while the clock stands still. Then the run takes the line the search found. I'll drive this with `/o`, so every pick prints its group of random values, file length and offset. Counting the groups then tells exactly how many picks were made, and the trailing text tells how the run ended.

"Fresh" has to cover partial movement, so the readings get three variants. In one, the whole timer moves. In another, only the high tick byte moves, incremented in `before_bios_read` with the low byte held at 5. In the third, only the clock seconds move, wrapping at 60. Each of these must still count as fresh and give 8 groups and the no-line message on a blank file. A stopped clock gives 65,536 groups: one miss and then 65,535 more. On a blank file that ends with the message. On a file with one line behind 40 empty lines, it ends with "String lenght:   10" and "Only line.". The last case uses a moving timer and a 1 GiB needle at 536,871,984, a drawable offset. It should give 64 groups and then the needle, whose string length is 9.

With 65,536 groups the output is large, and `value_groups` becomes a problem. It keeps a `std::string rest` and reassigns it from `m.suffix()` on every match. That copies the remaining output each time, which is quadratic and far too slow at that count. I'll walk a const iterator through `out` instead, searching from it to `out.cend()` with `match_continuous` and advancing to `m[0].second`. Only at the end do I build a string from the remainder to compare with the expected ending. I prefer this to a single regex over the whole output, because the per-group count and the exact tail are what matter.

The needle helper and a `mib` constant go in this file as well, matching the reader tests so the offsets stay consistent. The comment should say which offsets can be drawn. That way it is clear why 52,428,850 and 536,871,000 miss while 536,871,984 hits.

What the tests pin down: every one of these runs ends, the exact number of picks for each kind of reading, and the exact text after the last pick. A wrong threshold in the program, or a freshness test that ignores one of the readings, would show up as a wrong group count rather than as a hang.